Per-event facts are written down in several places that must be kept in agreement by hand. These facts are whether lower scores rank better, whether an event is a duel, and each event's reference best value. They live in the game work, the HUD and the ranking store. Today they match only by care. They should come from one table, so that adding or reordering an event cannot leave one place disagreeing with another.

Right now CGameWork::isLowerBetter hardcodes events 0, 1, 4, 8 and 9, and isDuelEvent hardcodes 4, 8 and 9. CEventHud::isDuelEvent repeats that same list. The ranking store's EventLimits carries its own lowerIsBetter flag per row. CGameWork keeps a REFERENCE_VALUES array of ten floats, which getEventBestValue uses and which duplicates the store's "first" column. So five copies of overlapping facts are indexed by raw event number. I'd rather point everything at a single event table in EventId.h. Its rows would hold lowerIsBetter, duel and referenceValue. NR_EVENTS would be tied to EVENT_COUNT.

isLowerBetter and isDuelEvent should go through a lookup that can return null. That way an out-of-range number gives false instead of reading past the array. getEventBestValue can index EVENT_ROWS directly, since the ranking code already bounds event there. The HUD just delegates to CGameWork. The store keeps only first, limit and uploadMax, and reads direction from the shared rows. Tests should check that the ranking direction and duel flag for each of the ten events match today's sets. They should also check that reference values are unchanged and that an invalid event number returns false.